Two models in different folders that share a last segment (say two `orders`) currently collide in a query's scope. So do a model and a CTE or source table of the same name. A qualified column can then resolve against the wrong relation. Each path-named model or seed should be held apart, reachable by its alias or last segment, and still reported by its short name in messages.

Today `input_names` maps each path table of a SELECT to an `InputTable` under two names: its last segment and, if present, its alias, with later tables winning. The scope, though, now holds a model's or seed's columns under the key from `path_relation_key`, the segments joined by "/". No query can write that key as a qualifier, so it can't collide with a CTE, a source table or a model from another folder. If `input_names` doesn't also register the input under that key, then whatever reaches a relation by its key finds nothing. That includes a qualifier whose alias resolves to the key. So I'll add one more `insert_or_assign` keyed by `path_relation_key(segments)`, between the last-segment entry and the alias entry.

I'm adding an entry rather than replacing the last-segment one, because qualifiers are still written as the last segment or the alias. A test should cover two same-named models in different folders under distinct aliases, each qualified column resolving to its own model. It should also check that a CTE named like a model isn't looked up among that model's columns. Finally, it should confirm that messages say "model 'orders'" or "seed 'orders'" and not the slash key.